Number edits in the option dialogs rewrite what the user is typing. When a partial text cannot come into range, the edit is settled on the spot and its text selected. So "0.0" in a field whose minimum is 0.1 becomes 0.1, and the next "5" replaces it instead of making "0.05". Fields should behave like a spin box. No keystroke rewrites the text, and an in-range number is applied at once. Anything else waits until focus leaves or a button acts. Some fields also need a range that follows other values instead of a fixed one.

Today OnNumberTyped applies a text that reads as a number within rule.low and rule.high. Otherwise it asks CanStillReach whether more typing could bring the text into range. If it cannot, it calls Settle and selects the whole edit so the next key starts over. Settling mid-typing is the fault: it changes the text under the user's cursor, and CanStillReach has to guess future keystrokes, with its power-of-ten scaling, sign handling and no-exponent rule. I drop that guess entirely. An in-range reading is applied, and every other text stays exactly as typed. Settling happens only on focus loss or before a button acts, and Enter presses the default button. CanStillReach and its tests then go away, and the header comment must describe the spin-box rule.

For ranges that depend on other values, NumberRule gets an optional range callback. A static RangeOf returns its pair, or low and high when it is unset. Both OnNumberTyped and Settle must read through it, including the refuseOutside check and Limit. ReadNumber needs one change: a digit string too large for a double fails extraction but leaves DBL_MAX stored. I treat that as read, so it clamps to the top of the range instead of counting as no number. Tests should pin down ReadNumber's results: a leading number with trailing text, exponents, huge values read as plus or minus DBL_MAX, and "", "-", ".", "inf" and "nan" read as no number.